Every effect that loads a COLLADA scene repeats the same three steps by hand: load the document, build the scene, warn if none exists. The warnings drift in wording, and each new effect copies the pattern again. One shared way is wanted, with the same messages and the same behaviour as today.

Today GrowPrimitives::init calls loadCollada("primitives.dae"), calls buildScene only when a document came back, and otherwise leaves the scene null. A null scene prints a message naming the file and saying no objects are drawn. DanceCube, Logo, SlicedSphere and createSharedEffectResources do the same with their own files and consequences. The only differences are a prefix (the effect name, or empty for the shared geosphere) and the closing phrase. I'll put this in a helper in a new SceneLoading header. It takes the file name, a reference to the document global so that global is still filled, the prefix and the consequence text, and it returns the scene.

I keep the globals rather than hiding the document inside the helper, because other code probably still reads or frees the document globals. That needs a check. SlicedSphere still runs its world-matrix setup when the scene exists. Its else branch goes away, because the helper now prints that message. A test should pin down that a missing or scene-less file leaves the scene null and prints one message, with the same wording as before.